The partitioned FFT convolver keeps every spectrum as two separate rows, one for real parts and one for imaginary parts, and uses FFTW's split-format transforms. Those transforms take FFTW noticeably longer than its ordinary interleaved ones, and this cost is paid on every block of every channel. I want the convolver to use FFTW's interleaved transforms instead. The multiply-accumulate over the partitions must still run as fast as it does now, and the output must stay the same.

Right now the header keeps partitionsRe/partitionsIm and historyRe/historyIm as rows of stride_ doubles. The forward and inverse plans are guru split r2c/c2r plans, the forward writing into spectrumRe_ and spectrumIm_ and the inverse reading from them, and SpectralSum loads four separate rows per partition. The comment next to the new plans says split transforms take FFTW half as long again. The obvious fix would be plain interleaved storage throughout, but that would make the SIMD kernel deinterleave every load.

So I am choosing a middle layout. Each row is split into blocks of kSpectralStep bins, with the block's real parts first and then its imaginary parts. One block is then one contiguous run of memory, the kernel keeps its plain loads, and it writes the sum interleaved with StoreInterleaved2 straight into the fftw_complex buffer. Each channel gets one partitions vector and one history vector, each row being 2 × stride_ doubles. Scratch becomes a single rows_ pointer array and spectrum_ becomes a fftw_complex array of stride_ entries. stride_ now means bins_ rounded up to whole blocks of this layout. The forward output has to be turned into the layout with a scale: 1/(2·block) for partitions and probably 1 for history. Padding bins past bins_ must stay zero, because the kernel reads them. It also writes interleaved sums for the padding, so spectrum_ must be allocated at stride_ complex entries. A test should compare convolver output against direct convolution for bin counts that are not multiples of kSpectralStep.